The help text for parameter 1041, "LP presolve level", says only that it is a bit mask, that 0 switches presolve off, and that bit 8192 switches it off for one call. Users cannot tell which bits select which reductions. The text should list each bit and its reductions. It should also say when presolve passes repeat and when presolve is skipped.

Today the entry for 1041 in kParamTexts explains only the value 0 and bit 8192. The presolver's header now defines the level bits in LevelBit. They are 2 for empty, free and singleton rows, 4 for empty and fixed columns, 8 for activity-based rows and parallel rows, 16 for column singletons, 32 for dominated columns and 64 for doubleton equations. I will keep the user text in step with those comments. The text should describe the reductions in plain words, not name the enum. It should also say that other bits select nothing yet, so nobody expects effects from them.

Two things in my wording come from the driver rather than the header. One is the repeat rule, where passes continue while a pass removes at least 0.1% of the rows and columns. The other is that a reoptimisation from the resident basis skips presolve. I still need to check both against the driver code before I write them down. The existing sentence about 8192 stays. A test that reads the parameter help could check that the text for 1041 mentions each bit value.